The distillation map object cannot be aggregated by an outer COM object, and it fires no events, because it exposes no connection points. A host that wants to aggregate CDistillationMap or subscribe to _IDistillationMapEvents gets nowhere. In-process code also has no way to read the liquid-liquid or vapour-liquid-liquid envelope store left by the last trace except through SAFEARRAY-returning automation calls. The other engine classes, Distil and AzeotropeSearch, are getting the same treatment, and the map should match them: it should be aggregatable, be an event source, and give in-process callers a read-only view of the envelope data.

CDistillationMap is declared final today. Its ComObject base lists only IDistillationMap and ISupportErrorInfo, and the destructor sits under private next to the ComObjectBase friend. The class factory is gaining an overload of create_engine_object that takes an outer IUnknown and calls detail::create_aggregated<CDistillationMap>, which derives the aggregated form from the class. That derivation cannot happen while the class is final or while the destructor is private. So I drop final, add a comment saying why, and move the friend declaration and the destructor into a protected section. state_ and the new member stay private. I follow the pattern already used for CDistil and CAzeotropeSearch rather than inventing my own wrapper, so all the engine classes behave the same.

For events, I add platform::IConnectionPointContainer to the base list and update the friend's template arguments to match. I add ENGINE_CONNECTION_POINT_DECLARATIONS next to the dispatch declarations, plus a detail::EventSource member built from _IDistillationMapEvents::iid. Getting that friend argument list exactly right matters, because a mismatch would silently make the friend refer to a different instantiation. The EventSource member is declared after state_, so it is destroyed before state_. That ordering is probably harmless, but it is worth a look if the source touches map state while tearing down.

The envelope view returns spans straight into state_->lle or state_->vlle. It does not copy or clamp: counts are reported as the tracer left them, which the doc comment states, so callers must clamp against the span sizes themselves. The spans stay valid only until the next trace. Tests should check four things: aggregation succeeds with IID_IUnknown and fails with CLASS_E_NOAGGREGATION for other IIDs; FindConnectionPoint succeeds for the events IID; the envelope view matches GetTieLinesLLE/VLLE output after a trace; and the view is empty before any trace has run.